Settings keys are passed around as raw character strings, and every call site has to wrap them with QString::fromLatin1 before it can read or write a setting. This is noisy, easy to get wrong with a typo, and lets any stray string through where a real setting is meant. Callers should instead name a setting directly and have the compiler check it.

Right now Key::FindDialogRect and its siblings are plain C strings. RestoreDialogPosition, SaveDialogPosition and CSettingsHelper's accessors such as WriteBool take a const QString&, so the find, diary, about, sponsor, quick help and options dialogs, along with CCalView, all convert with QString::fromLatin1 at each call. The settings table likewise keys each SettingDefinition by a const char*. I want Key to become a proper enumeration. The table becomes a constexpr std::array of kKeyCount entries that pairs each Key with its stored name, so the text written to storage does not change.

A plain rename of the string constants would leave the signatures open to any QString. Taking Key by value makes misuse a compile error. The dialog helpers and CSettingsHelper need new signatures, and every caller loses its fromLatin1 wrapper. The SameAsKey default should point at a Key rather than at a name. Tests should check that the table has one entry per Key, listed in enum order, and that every name matches the old string so that saved settings still load.